The input file's decoding ahead is woven through the input file itself: its jobs, seats, budget and hand-over sit next to the plain one-thread reading code. That makes both hard to follow and hard to test. Nothing tells a caller how much of the process's memory budget a file is holding for frames read ahead. A damaged file also needs a clearly defined outcome: for example, a movie cut short inside a frame while being drawn in order. I want the machinery to stand on its own and to report the bytes each file holds through `bytesAhead()`. Every request must still give exactly what one thread's draw would give, including log lines and failures.

Today `InputFile` owns everything about decoding ahead. It has a `decoders` member, a `pictureDescriptors` list, `startDecoders`, and a `drawAhead(n, inOrder, destination)` that reaches into that state. The jobs themselves live in a separate source file that still includes `InputFile.h` and works on the input file's privates. `decodePicture` is a free function in this file, and `pictureOf` is a static member that takes a `VideoTrackEntry`. So the ahead code cannot decode or find a track's picture without knowing the input file's types, and the input file cannot be read without wading through ahead state.

I want to turn this into a `DecodingAhead` object that the input file holds as `ahead`. It is built once by a factory from the reader, the stream IDs, the header, one `Track` (descriptor and track number) per picture track, the thread count and `aheadBytes`. A null result means the file refuses decoding ahead, and `startDecodingAhead` still tries only once, through `aheadRefused`. `decodePicture` and `pictureOf` move next to the jobs as free functions; `pictureOf` takes the element key rather than the entry, so both the one-thread path in `drawFrame` and the jobs can use it. The thin accessors (`decodingThreads`, `framesAhead`, `dropAhead`) just forward to `ahead` or give zero, and `stopDecodingAhead` sets `aheadRefused` and resets `ahead`. The new `bytesAhead` does the same.

A request served from ahead comes back as a `Delivery` rather than being written straight into the destination. That lets the input file keep doing what one thread's draw does, in the same order. First `read()` replays what reading said and hands back the frame, and I record it as `lastFrame`/`lastRead` and run `checkSound`. Then `pictureInto` replays what decoding said and copies the picture. If there was no frame (the read ahead failed), or no decoded picture, I fall through to `drawFrame`. After a successful read, `readFrame` returns `lastFrame` because `lastRead == n`, so the bytes are not read again; the codec just decodes them on the caller's thread and says or throws whatever it would. The delivery gives its job back to the ahead object when it goes away, which should release its share of the budget.

The ahead object also needs to know whether the previous request failed. I'll track that with `lastFailed`: it is set true before drawing and cleared only when the draw returns, so after a throw it stays true. It is passed as `failedBefore` alongside `inOrder`. This probably lets the ahead code treat a request after a failure differently: a read that failed ahead should not keep holding budget or stand in for a fresh attempt, and a frame asked for again after failing should be read again before anything after it is read. The exact rule is the ahead side's to settle, and I still need to check it there.

Smaller things follow. `readFrame`'s `bool* ahead` parameter would shadow the new member, so it becomes `servedAhead`. The destructor resets `ahead` first so its jobs finish before the reader and codecs go. The header's long comment shrinks to a summary that points at `DecodingAhead.h`, and the header includes that file instead of this source including it. The include of `DecodingAhead.h` in this file goes, since the header brings it in.

Tests should record `framesAhead` and `bytesAhead` after every request, plus what the process budget holds after the last one. They should also cover a movie cut inside frame 12, with its index read whole, drawn in order from frame 9. The read ahead of frame 12 fails and holds up the reads after it, holding nothing of the budget both then and at the request after. When frame 12 is asked for, it is read again and fails before any later frame is read. Every request must give the same picture, log lines and failure as a one-thread draw.